Several source files in the networking code and the help window are no longer laid out the way the project's formatter produces them. Examples are wrapped expressions, brace placement on structs and aligned trailing comments. Formatting checks flag these files and later edits pick up unrelated whitespace churn. Bring them back to the formatter's output with no change in behaviour.

In this file, two spots differ from what the formatter emits. One is the `ownerOnly` permissions constant, which is written on one line that runs past the column limit. The other is the `QTemporaryDir` construction in `createPrivateFolder`, where the path template is built by chaining `.arg(QCoreApplication::applicationPid())` and `.arg(ownStartToken())`. That call is currently broken inside the `filePath(` call, not at the `.arg` chain. I rewrap both to the formatter's layout: the constant breaks after `=`, and each `.arg` sits on its own continuation line. The tokens stay exactly the same, so the folder name pattern, the permissions and the error path do not change.

The same pass touches sibling files. Struct braces move onto the declaration line. Ternary continuations and the proxy error message in `EnvironmentProxyFactory::decide` are reindented. Trailing comments in `sanitizedFileName`'s switch are aligned, and one help-window call is joined onto a single line. No test can pin down behaviour, because none changes. The useful check is that the build still passes and that running the formatter again leaves these files untouched.